The sample managed type zelta.sample.Echo has a server-side interface but no client side, so tests and benchmarks cannot call Echo through a stub and its adapter the way real managed types are called. Add a client-side Echo that forwards EchoText and Sum remotely.

Right now the sample header declares only the abstract Echo interface (EchoText, Sum, Names and the rest) and the unrelated Other type. The type info for Echo has no stub factory; that slot is nullptr. So anything that wants to call Echo by reference through a StubAdapter has nothing to create. I'll add an EchoStub deriving from Ovrel::StubImpl, inheriting its constructor (ref, adapter, context), overriding _GetType to return the Echo type. It will offer EchoText and Sum, each of which boxes its arguments as Primitive anys, calls _Invoke with the method at the matching index, and narrows the result back. I need to include Ovrel/Stub.h and register a CreateEchoStub in kEchoInfo's stub slot.

I'm covering only the two calls tests need rather than all four methods; noop and Names can follow if wanted. The method indices must stay in step with kEchoMethods order (0 for echo, 2 for sum); a test should pin that a call through the stub returns the server's echoed string and sum. I'll also update the header comment to mention the stub.